At every start the program creates an empty Err.txt through three static streams that never write anything, leaving a stray file behind. Stop creating that file. Keep the scene storage's place in static-initialisation order stated plainly in the scene header.

Today the scene header defines a VELMORA_INIT_ORDER macro and three priorities. The early error-log priority is 1000, scene storage is 1001 and the late error-log priority is 1002. These exist so that error_log_1 and error_log_2 are built before the spheres and lights arrays and error_log_3 after them. The three ofstreams only open Err.txt and never write to it, so their whole effect is an empty file on disk. I am deleting them and the <fstream> include that served them. With the streams gone, the two error-log priorities lose their only users. The macro then adds little over spelling out init_priority, so I am dropping it as well.

I am keeping one constant, kSceneStorageInitPriority, at 1001. I am not dropping the priority entirely, because then the storage's order relative to other static objects would depend on link order. A named priority still lets a program place its own statics before or after the storage. The storage definitions switch to the raw attribute with that constant. Anything else that uses the old names or the macro still needs a search. A test should check that no Err.txt appears after a run and that spheres and lights still hold their defaults before main.